Closing a device's editor window reaches straight into that device's status window to turn its label back to black. This ties the editor to the project layer's status window, which it has no other reason to know about. It may also bring a status window into being only to recolour a label. The editor file also mixes the long load-from-image routine with activation, sizing and closing. The editor should only announce that a device's editor has closed, and the status side should react to that. The loading code should sit on its own, and the file's behaviour should stay the same.

Today `FrmCtrl::Form_QueryUnload` does the closing bookkeeping. It decrements `EditorLastIdx`, clears `EditorSlot[dev][0]`, sets `FrmCtrlHwnd[dev]` to 255 and sets `OpDone`. Between the slot clear and the hwnd reset it calls `FrmDeviceOf(s_, dev).Label2.SetForeColor(ui::vbBlack)`. That one line is the only reason this file includes `project/FrmDevice.h`. The other editor and link includes (`EditorCaption`, `ModGraph`, `ApplyDeviceImage`, `ProgramSlotLabel`) are there only for `Form_Load`, which applies the device image, redraws the eight graphs, starts the poll timer, fills the slot label and sets the caption.

The dependency runs the wrong way. The editor shouldn't know how the status window marks "editor open". `FrmDeviceOf` is described as creating a status window when the slot holds none or its window was unloaded. So closing an editor late, after the status window is gone, probably creates a fresh one just to set a colour. I want the editor to report the event and leave the reaction to whoever owns the status window.

I'll do this with a hook held in `State`. The editor calls it with `(s_, dev)` only when it is set. State is already shared by both sides, so the editor no longer has to include the project header. A hook also tolerates setups where no status window is wired at all, such as tests or other hosts. I'm not making the editor include a smaller project header instead, because that would keep the layering problem. I'm also not moving the recolour into the project code that opens editors, because the close can start from the window itself. The call stays where the recolour was: after `EditorSlot` is cleared and before `FrmCtrlHwnd[dev]` goes to 255. Any listener that checks those fields then sees the same state it sees now.

The project side must install a handler that turns `Label2` black for the slot. Otherwise the visible behaviour changes. `Form_Load` moves unchanged to its own file, and this file's header comment and includes are cut down to what remains. The `app/State.h` include becomes `state/State.h` to match the wider reorganisation of includes, which also touches the link, protocol and sender headers elsewhere. I still need to check that every place that opened the old path has moved.

A test should close an editor with a recording hook installed. It should check that the hook fires once, with the editor's device index. It should also check that `EditorSlot[dev][0]` is already 0 and `FrmCtrlHwnd[dev]` is not yet 255 when the hook runs. A second test should close with no hook set and confirm the bookkeeping still completes: `FrmCtrlHwnd[dev]` ends at 255 and `OpDone` is true. Finally, with the real wiring, the status window's label should end up black after an editor closes.